Our line tests are cluttered. `StationSurLigne` already is the line bench, yet several tests still take a separate `banc` reference to it before reaching `boites` or the platform. One test also fills its 5000-byte payload with a hand-written seeded generator loop. Readers have to wonder whether `s` and `banc` are different objects, and every test grows its own copy of the payload setup. I want these tests to talk to the station directly and build test data in one shared way, with behaviour unchanged.

`StationSurLigne` derives from both `BancLigne` and `StationSimulee`. Its `banc` member is just `*this`, and its comment says it exists to tell the bench's `env()` from the station's. In `cinqErreursDeSuiteReconnectent`, the alias is used only to reach `boites.repondreTempo`, which needs no disambiguation. So the alias adds a name and nothing else. I want `s.boites` used directly there, and likewise `s.plateforme` and `s.tramesRecues` in the sibling test files, so that the member can be dropped from `StationSurLigne` entirely. The catch is that any member reached through `s` that exists in both bases becomes an ambiguous-name compile error. `boites`, `plateforme`, `tramesRecues`, `surReceptionPair` and `pairEnvoie` each need checking to confirm they resolve to only one base. Anything that really needs the bench's `env()` would have to name the base explicitly.

Once the alias is gone, this file no longer names `BancLigne` itself, so its include can go, since `StationSurLigne.h` brings it in anyway. `<random>` was only there for the `std::mt19937` loop in the crossed-transfer test. That loop writes 5000 bytes from seed 4. I'd rather call a shared helper that takes a size and a seed, keeping the same 5000 and 4 so the data stays deterministic, than keep one more copy of the loop. I still need to confirm the helper is reachable from this file's existing includes. The test only checks that both stations finish without "Temps d'attente" or "tentative" messages, so the exact byte values should not matter, only that they look random and repeat from run to run.

There is no new behaviour to pin down. The check is that every touched test compiles and passes exactly as before, with the stray blank line before the class end tidied away.